A run never sends more than two requests to one host at once, and nobody can change that. Users who check many links on one site cannot speed up a run against a server that tolerates more. Users facing a touchy server cannot drop to one request at a time per host. The per-host limit should be a setting, with bounds and a default. It should be adjustable from the command line as `--per-host N` and listed in the help with its range and default.

Today the per-host cap is a fixed constant, connectionsPerHost, set to 2. The run copies it straight into the client options. The overall connection count already has the full treatment: minConnections/maxConnections, a default, connectionsFromText, a stored value, and a --connections option whose help text has {min}, {max} and {connections} filled in by describedWithLimits. I want per-host to mirror that exactly. The settings side gets a default of 2, a range of 1 to 8, a ConnectionsPerHost field, and a connectionsPerHostFromText parser. The store and the run read the new field.

In the command-line parser I add an option entry with value name N. Its help text uses new placeholders, {hostMin}, {hostMax} and {perHost}, so I don't reuse {min}/{max}, which belong to the overall limit. describedWithLimits fills those three in. Parsing follows the --connections block: read the value, run it through connectionsPerHostFromText, and on failure return "option --per-host takes a number from 1 to 8, not \"…\"" with the bounds taken from the constants. On success, set options.connectionsPerHost. Edge cases are 0 and 9 just outside the range, trailing junk like "2x", and an empty value. All four must give that error. Tests should pin these down, plus the last occurrence winning when the option is repeated. The usage text should show "--per-host <N>", "1 to 8 (default 2)" and no leftover braces.